On Windows, a screen reader reading the toolbar through MSAA gets little from the buttons. It cannot tell which command each one runs, what its keyboard shortcut is, or where the separator falls. Each toolbar button should read as a push button named by its label and described by its tooltip with the key appended. The key should also be its keyboard shortcut, and the separator should read as a separator. A screen reader's default action on a button should press it. This is what makes the toolbar usable without sight, and it should stay tested.

The toggles already get their own accessible object. ToggleAccessible wraps the system's standard object and overrides only the role and state. It also carries its own QueryInterface, reference counting and a long list of pass-through methods. The toolbar needs the same treatment: a push button per row of ToolbarEntries and a separator for SeparatorId rows, with name, description and shortcut taken from the entry. Copying that boilerplate a second time would be wasteful. So I am moving it into a shared ForwardingAccessible base. Both the toggle and a toolbar wrapper can derive from it and override only what differs.

The description should be exactly what the tooltip shows. That is the entry's toolTip with the key in parentheses, or just the toolTip when the entry has no letter. I am putting that in ToolbarToolTip so the tooltip and the accessible description cannot drift apart. The shortcut text comes from CommandKeyText. Returning strings to MSAA needs SysAllocString from oleaut32.dll. To keep the imports to the DLLs every Windows has, I load it lazily alongside oleacc. LoadAccessibility then fails unless all three functions are found.

The Windows test should pin down several things. The child count equals the number of entries. Child ids are one-based, so place + 1 addresses the row. Each row's role matches whether it is a separator, and separators are skipped for the text checks. Name, description and shortcut must equal the label, ToolbarToolTip and CommandKeyText. A null or failed BSTR reads as an empty string, so a missing answer fails the comparison instead of crashing. The default action is checked end to end: select segment 2, clear pixel (1, 1), call accDoDefaultAction on the Invert child, and wait for the pixel to turn on. Afterwards the test releases the object and restores an empty grid so later tests start clean.

The keys matter on the other front ends too. The Qt command test should press each command's key from a pixel toggle and from the output box, not only click the button. The layout-facts tool should export the keys and the button order so the shell scripts can drive them through xdotool.